The syslog listener source, like other files in the project, writes pointers and references with the symbol against the name (char **argv, FILE *log), while most of the codebase binds them to the type. Bring it in line with the project's formatting style so that diffs stay clean and reviews stay focused.

The listener sets up a Unix socket and a log file. Today its main signature reads char **argv. The cast in the bind call uses sockaddr *. The log handle is declared FILE *log. The rest of the project mostly attaches the asterisk or ampersand to the type, and some of the other sources touched alongside it get the same treatment. That includes MapSource's const std::string& path and the test helpers' const std::exception& e. The mismatch is purely a formatting one, probably from files written before the style settled or before the formatter covered them.

I'll change only the placement of whitespace and nothing else. The bind-then-chmod condition, the perror messages, the fopen mode "a" and the nullptr check keep exactly their current text and behaviour. No test needs to pin anything down beyond the program still building. A reformat of the whole tree, rather than only this file, is what keeps future formatter runs from producing noise here again. The other files in that pass probably need a quick look to confirm they too change formatting only.